The workspace layer keeps its own copies of geometry types that the sheet and canvas already define: a grid-position struct duplicating the sheet's position, and a cell-rectangle struct duplicating the canvas rectangle. Every boundary converts between them field by field, which is noisy and easy to get wrong. Use one shared position type and one shared rectangle type throughout, with no hand-written copying between them.

Today the Workspace declares SavedPosition with a GridPosition, and its SheetPosition() accessor builds a GridPosition out of the sheet's own ::SheetPosition, copying col, row, left_col and top_row. CreateSheet then does the reverse copy into SetSavedPosition. PaintRect takes a CellRect and rebuilds a brace-initialised rect for the canvas's FillRect. Sheet::DrawCell does the same dance to turn its CellRect into a CanvasRect for SetClip. These are mirror types with the same fields, so the conversions add nothing. I will use SheetPosition and CanvasRect directly. The name clash is the awkward part: the accessor is itself called SheetPosition, which is why the current code needs the qualified ::SheetPosition. I'll rename it to CurrentSheetPosition so the type name can be used unqualified inside the class.

This touches more than the header. The CellPainter interface's PaintRect signature must change along with Workspace's override. Grid's CellRectOf should probably return CanvasRect now, and its users in GridWidget, the editor test and the maker-tools test must follow. CloseSheet and OpenSheet switch their optionals to the new type. WindowPlacement now probably nests its geometry in a bounds member, so QueryClose reads placement->bounds. Behaviour should not change, so the existing tests are what should pin it down: saved positions round-trip through close and reopen, and a cell's rectangle still matches its edges.